The export report that comes back to Lisp names each problem part (volume off, open, inside out) only by its name string. Names are not a reliable key: two resource objects can share a name, and a name can be empty, so the caller cannot always tell which entry in the :RESOURCE-OBJECTS list it passed in is meant. Each reported part should also say its place in that list, counted from 0 exactly as the caller listed it. Then the Lisp side can find the right object and tell the user precisely which part is affected.

Today make_export_request walks list_items(resource_objects), builds a spec for each plist, and skips any entry that is neither an assembly nor has a mesh. Each OBJECT keeps a name. check_mesh later pushes that name into report.volume_off, open_parts and inside_out, and report_list turns each record into a short list: part, written, body and tolerance for volume-off; part and sides for open parts; part and written for inside-out. The name is the only link back to the caller's list. Once names repeat, or are blank, that link is lost.

I will carry an index from start to end. The request OBJECT gets a listed field. Each report struct (VOLUME_OFF, OPEN_PART, INSIDE_OUT) gets a matching field, and check_mesh copies m.request->listed into it. The counter must advance for every plist, including the ones skipped by the "neither: no object" continue. Otherwise the numbers drift from the caller's positions after the first skipped entry. So I take listed++ when the OBJECT is created, before the skip. I could have tried to recover the index by matching names on the Lisp side, but that is the very ambiguity I am removing. Tagging the request object is cheap, and the index then flows with the mesh without any lookup.

In report_list I append the place as a fixnum at the end of each entry. That keeps the existing elements in their present positions, so code that reads the part and the numbers by position still finds them. Lists become 5, 3 and 3 long. The size_t goes through int64_t into make_fixnum, which is fine for any realistic list length. The comment above report_list describes the plist shape, so it must change to show the trailing place and say it counts from 0 in :RESOURCE-OBJECTS.

The Lisp consumers of this report probably need a look, so they can read the new element and use it to identify the part. The SaveMend test now expects the message "The part /open_box is no closed solid…", so the user-facing wording around part identification changes too. Tests should check that the place reported for an open, volume-off or inside-out part equals its position in the passed list. One case should put a skipped entry (no mesh, no components) before the faulty one, so the count includes it. Another should use two objects with the same name, to show they are told apart.